A scan can start before the user has given access to their home folder. The quarantine state is a bare flag on the window, so the completion box cannot show what a removal did. Scans should first ask for folder access and stop if it is refused, remembering the grant. Rescans should start from a clean state, and removal results should survive a resize.

Today startScan clears isQurantinePressed_ and goes straight to showing the threat box. It never checks whether the app may read the user's directory. reScan calls resetScanStepCounter and clock_.reset(), then starts again, but leaves btnShowInFinder and btnReset in whatever state the last run left them. The quarantine flag is the only trace of a removal. That is why screenResize can only rebuild the panel from the scan count.

I'll give the controller a remover_ object that owns the quarantine state, and an access_ grant check. Both get built in the constructor from the injected services, so tests can supply fakes. startScan gates on checkForHDAccess and returns before touching any box. It then tells the remover that a scan began. reScan resets progress from the clock's countdown settings and disables the two completion buttons. Tests should pin several things. A dismissed open panel leaves defaultBox visible and threatBox hidden, with no scan and no scanFinished. A granted one saves the grant in defaults. A rescan after that asks no second time. A writable disk on the whole-disk route prompts for nothing.